The test sources do not match the project's clang-format style. The album fixture's row query helper is one example: a long chained scalar call is wrapped in a way the formatter would not produce. Other test files have the same problem in template declarations, string tables, data rows and short function bodies. Running the formatter over the tests should leave them unchanged, so that style noise stops showing up in unrelated edits and reviews. Behaviour must stay exactly as it is.

In the AlbumFixture row helper, the call chain that quotes every Albums column for ID = ? and converts the scalar with toString is hand-wrapped. The string literal is aligned under the opening of db().scalar, with the bound id after it. The formatter wants the chain broken after db(), with .scalar on its own line and the literal continuations re-indented under it. The SQL text stays the same: the same quote(...) concatenation, the same column order and the same WHERE ID = ? clause. The byte-for-byte row comparisons that depend on it are unaffected. The neighbouring albums() counter already fits on one line, so I leave it alone.

I am not hand-tuning any layout. I take whatever clang-format emits, so that future runs are idempotent, even where the result looks worse. Examples are the kWords literal, whose segments get split mid-phrase, and the QTest data rows that end up with one << per line. Fighting that with clang-format off regions would just move the inconsistency somewhere else. Because this is whitespace and line breaks only, the check is that every test builds and passes as before, and that a formatter pass in check mode reports nothing for these files. No new test is needed.